There is no way to have the store start with the desktop session. Users who want update notices from the tray must launch the store by hand after every login. The account page should get a switch, named "Open at login", that adds or removes the store from the session's autostart. A session start should leave the store quietly in the tray, with no window. The switch must show whether the store really is set to start: if the entry cannot be written, it has to stay off and not claim a setting that never took effect.

The session can only start the store if an autostart entry names the bundle. So the setting exists only when the store runs from a bundle whose path ends in ".app". Elsewhere, StoreRoot builds a StartAtLogin from an optional LoginItem, using the folder under configHome plus "/autostart" and the bundle path. It provides it to QML the same way StoreData and ImageLoader are provided. The account page then binds a switch named "openAtLogin" to it. These UI tests build the store's screens with their own palette, appearance setting and image loader. Nothing provides a StartAtLogin, so the account page would find no provider once the switch exists. The switch's module also has to be linked in, and I expect that is the Window QML plugin, since StartAtLogin lives under app/window. So the fixture needs Q_IMPORT_QML_PLUGIN(TesselStore_WindowPlugin) next to the others.

In initTestCase I give the test a real bundle. BundleFactory writes a "Tessel Store.app" with the identifier com.orvel.tessel-store into the temporary settings directory. The LoginItem points at an "autostart" folder in that same directory, so no test touches the user's real configuration. A fake item or a stubbed StartAtLogin is another option the structure suggests. I prefer the real LoginItem because the promise that matters is that the switch matches the file on disk, and only real file writes test that. The StartAtLogin is kept in a member and lives as long as the palette and the other providers. A small autostartFolder() helper keeps the path in one place.

The test opens the store and shows the "account" section. It waits for the switch and checks that it starts unchecked, since the folder is empty. One click should turn it on, make m_startAtLogin->openAtLogin() true, and create "com.orvel.tessel-store.desktop" in the folder. This pins down that the entry is named after the bundle identifier. A second click should uncheck it and delete the file.

The failure case is the one most likely to go wrong. A switch that flips as soon as it is clicked would look fine even when nothing was written. To force a failure, I remove the folder and put a plain file where it should be. Then nothing can be created inside it. Clicking should log a warning starting with "Tessel Store: login item: could not write ", so the test expects it with QTest::ignoreMessage and a regular expression. It does not spell out the whole path, which changes from run to run. I can't QTRY a value that must stay the same. So I wait briefly with qWait(50) and then check the switch is still unchecked. That is how I catch the switch's own checked state replacing the binding to the model.

Cleanup matters because tests share the settings directory. The stray file is removed at the end so later tests see a normal layout. The folder itself is created again when it is next needed, which the first click relies on anyway.

Other parts go along with this but are not this test's concern. These include the "background" launch option and its handling in SingleInstance. There is also the early return in activate, so a second session start doesn't show a window, and startInBackground for the first start. Windows are deleted when they are hidden. Locations gets configHome. Those deserve their own tests. Here I pin down only the switch and the file on disk, in both directions, plus the failed write.